Saving a PNG from the main form goes through a combined image-save routine that knows about format indices. Meanwhile the standalone PNG file writer opens its output differently: it ignores the replaceable save target and the atomic commit. Instead it writes straight to the named file and accepts an empty bitmap. PNG saving should use the same save path as BMP. It should refuse to write an image with no pixels and leave the old file untouched on failure.

Today WritePngFile checks only the size. It then writes through a CreatedFile opened directly on the UTF-8 path and closes it at the end. The combined SaveImageFile is separate: it rejects an empty bitmap, opens its output through the overridable opener, and commits the target only when writing is done. Callers now choose PNG or BMP themselves, so the combined routine goes away. The PNG writer must take over its checks and its save path. I keep the size check first and then reject an empty bitmap with "the image has no pixels". After that I open the output with OpenSaveTarget(ToUtf8(path)), write into it, and call Commit().

This keeps PNG and BMP on one replaceable, commit-at-end mechanism rather than each writer doing its own file handling. The PNG tests that depended on CreatedFile behaviour, such as the FileError path and /dev/full, no longer fit and are dropped. SaveImageFileTest should pin down four things: PNG bytes match WritePng, BMP bytes match WriteBmp, a size below one throws, and neither the size failure nor the empty-bitmap failure writes anything.